The real-encoder tests load the encoder library and run its initialisation in every test's setup, then unload it when the fixture is destroyed. Under the leak checker this produces leak reports, because the media libraries' lifetime allocations become unreachable once the library is unloaded. The tests should bind the encoder the way the application does, once per run, so leak-checked runs come out clean.

Right now RealEncoderTest has a TEncoderBinding binding_ member. SetUp asserts binding_.Load on DERO_BIN_DIR "/libEncoder.so" and then calls DllInit. That means each test loads and initialises the library, and when the fixture is destroyed the binding probably unloads it. The application keeps this library loaded for its whole run, so the media libraries underneath allocate things once and never free them. When the library is unloaded those allocations lose every reference, and the leak checker reports them as leaks even though nothing is actually wrong.

I will move the binding into a function-local static that holds a heap-allocated binding. It is never deleted, so no destructor runs at exit, and this matches what the application does. DllInit runs only when Load succeeds, and it runs only once. SetUp asserts that the binding is loaded. A failed load is cached too, so every later test fails in the same way, which is fine. The check for ffmpeg still comes first, so skipped runs never load anything. To verify, the whole suite should run under the leak checker with no reports.